In the duplicates pane, some text is too faint to read comfortably. This includes the reclaimable size, file versions and sizes, the "never deletes" note, the SHA-256 scanning note, section totals and the "more" lines. The orange count on flagged summary cells has the same problem, because orange on some backgrounds, especially light ones, lacks contrast. The same issue shows up in the identify and library views. All informative text should meet a readable contrast level in both light and dark appearance, and it should keep that contrast when the palette changes. Readers should not have to squint at sizes and notes that matter for their decisions.

Today the duplicates view draws many of its small labels with Styles::tertiaryLabel(palette()). These are the reclaimable byte count in a group header, the note saying Glyphora never deletes files, each entry's version and size, the scanning note about SHA-256 comparison, the per-section totals, the broken-files total and the "more" line under a section. The tertiary tone is faint by design, and these labels also use small fonts: kCaption2, kDetailSize or Styles::kCaption. Small size and low contrast together make them hard to read, and none of them are decoration. The byte counts and the note in particular are what a user relies on when deciding which duplicate to open.

The fix I want is to move all of these to Styles::secondaryLabel(palette()). That tone already exists and is already used for the stage label and the path labels in this view, so the hierarchy stays coherent. Primary still marks titles and counts, and secondary marks everything supporting. I could invent a new intermediate tone. That would spread another colour through the styles, though, and secondary is already the level the rest of the view treats as readable detail.

The flagged summary count is a separate case. It uses the raw Styles::orange(), and a fixed accent colour can fall below a readable contrast on one of the two appearances. Wrapping it as Styles::readable(Styles::orange(), palette()) lets the colour be adjusted against the current palette rather than used blindly. This is the same approach the identify and library manager views take for their orange errors and warnings and their green confirmations, so all three views follow one convention. I still need to check what readable actually does for a palette where orange already has enough contrast. It probably should return the colour unchanged in that case.

The palette-change path matters here. changeEvent handles QEvent::PaletteChange by recolouring m_stage and m_scanNote directly, then calls rebuildResults(). Because m_scanNote is built with the secondary colour, the recolour in changeEvent has to use secondaryLabel as well. Otherwise switching between dark and light would quietly bring back the faint tone. The result rows, totals and summary counts are recreated by rebuildResults(), so they pick up the new palette, and the readable orange is recomputed against it automatically.

Beyond this file, the identify view, the identify results panel and the library manager view receive the same treatment. Their faint notes, headers and rank numbers move to secondary. Their orange and green status texts go through readable. Someone should check whether any other view still uses tertiaryLabel for text that carries meaning, and whether tertiaryLabel keeps any remaining users at all.

A test should target the widgets by their object names: reclaimable, note, version, size, total and more. It should assert that their foreground colour equals secondaryLabel for both a light and a dark palette. It should also check that the count label with flagged set to true uses the readable-adjusted orange. A case that sends a PaletteChange and then inspects the scan note would confirm it still reports the secondary colour afterwards rather than the old tertiary one. Where practical, asserting a minimum contrast ratio against the window background would capture the actual intent better than equality with a named colour.